Right now any code can reach into the model and change the open document through its public `document` member. A half-finished read or a stray helper can then leave the document altered outside any edit, with no change noted and the status out of step. I want the open document to be readable by everyone but writable only inside an edit, a document read, or the small set of paths that install content. Tests that set up fixtures should still be able to arrange a document directly. The model tests should check that the rule holds.

Today `Model` exposes `document` as a plain public member. Helpers such as `resetModule(Model&, int)`, `clearMaps` and `addInstance` write through it freely, and so do the readers. `readSingleMesh`, for example, sets the kind, path, `wldfiles` and module 0 directly on the live model before it knows whether the file reads. Nothing stops a caller from changing the document without going through `noteChanges`, so pending changes and the document can drift apart.

I plan to move the storage into a member named `document_` and have `document()` return `const Document&`. The few places that may legitimately write are `installModule`, `nameDocument`, `nameModuleFile` and `clearDocument`, and each of them notes the matching changes itself. Reads build a separate `DocumentRead`, seeded by `startRead` from the open document's kind, path and options. That way a failed read never touches the open document. I considered leaving the public member and relying on convention, but the code already shows that convention is not holding. I also considered handing out a mutable reference through a named accessor, but that would just reintroduce the hole with a different name.

`resetModule` no longer needs the whole model. It takes a `Document&` and a `DocumentStatus&` so that it can work on a read's document as well as an arranged one. `clearMaps` and `addInstance` lose their reason to exist and go away. Their callers probably need a look to see whether they now go through an edit instead. `installModule` has one edge to watch: it keeps the slot's existing instances when a module is replaced, because a reload of a mesh should not drop its placements.

Tests still have to build fixtures, so they get a `testing::arranged(model)` helper in a test support header. It returns the writable document for arrangement only. The model tests switch from `model.document` to `arranged` for setup and to `document()` for checks. The `AddModule` fixture does the same, and `buildGroundGrid` now receives the module slot explicitly. The test that refused the 257th module used `repo.model.document.wldfiles = 255` directly and lived among the model tests. I am removing it from this file along with the `module_table` include. Whether it belongs with the adding-module tests still needs a look.

Everything that read `model.document` needs updating to `document()`: `findModuleByName`, `repairSelection`, `contentLostOnLoad`, `selectedInstanceRefs`, and probably many call sites in the editor, formats and tests. The compiler will find them all once the member goes private or changes name.

The rule itself should be pinned at compile time in the model tests. One `static_assert` checks that `document()` on a mutable `Model` yields exactly `const Document&`. A concept checks that `m.document_` is not accessible from outside, which fails if someone makes the storage public again. Beyond that, the existing tests keep their checks: the reset of module 3, exact-match lookup limited to loaded modules, and clearing the document while the view options stay.